The Qt port still falls short of the desktop program in several places. Help cannot be shown at all, so users lose the program's own help document. When the frame is restored from maximised it stays almost the full screen size, instead of going to a sensible normal size and place. "Arrange Icons" in the Window menu does nothing to minimised children. Child windows show Qt's default icon, and the menu bar does not use the same font as the dialogs. The wanted outcome is for each of these to behave as users of the original expect.

When no size is passed, `CreateFrame` resizes the frame to the whole available area of the primary screen. `ShowFrame` then maximises it. So un-maximising it has nowhere smaller to go and stays screen-sized. `ArrangeChildren` handles only `ArrangeTile` and `ArrangeCascade`, passing each to `QMdiArea`. `ArrangeIcons` falls through and does nothing, and `QMdiArea` has no built-in way to line up minimised windows. The constructor is defaulted, so nothing sets a shared look for fonts and icons. The only message facility is `WarningBox`, with nothing for help.

For the frame, I will give it a real normal geometry before maximising: three quarters of the available area, centred. Restoring then lands somewhere sensible. This is better than doing any sizing at restore time, because Qt remembers the normal geometry itself. I also need a `RestoreFrame` that calls `showNormal` so a test can drive it. The test checks three things: the frame starts maximised, it is no longer maximised after restoring, and it is narrower than the screen with its whole frame geometry inside the available area.

Help gets one window for the program, created lazily and parented to the frame so it goes away with it. It is not modal, so the frame stays usable, and that is why I prefer a window of its own over a dialog run with `exec`. Asking again reuses the same window and brings it back at the contents page. A missing file must make `ShowHelp` return false. The test covers these cases:
- a bogus path fails and a real one succeeds;
- the title comes from the document;
- no modal widget is active;
- the text starts at "Contents";
- after moving to the "#sets" anchor, Back clears the fragment, Forward restores it, and Contents clears it again;
- a second `ShowHelp` returns the same window.

The test guards against a null window so a failure there does not crash the rest of the run. The sample help file under the test data folder must exist for this to work.

For Arrange Icons, the frame needs its own routine that walks the minimised subwindows and lays them along the bottom of the MDI viewport. They go left to right from x 0, each placed right after the previous one's width. Windows that are not minimised must stay exactly where they are. The test minimises two children, moves them to an arbitrary spot, and runs `IdArrange`. It then expects their bottoms to meet the viewport height, the first at x 0 and the second at the first's width. A third, normal child must keep the position it opened at. I will express `ArrangeChildren` as a switch over all three values so no arrangement is silently dropped again.

For the look, a small shared helper applied once in the `QtWindowPlatform` constructor can set the application icon and the dialog font. Children then pick up our icon rather than the vendor's, and the menu bar matches the dialogs. The existing frame test gains two checks: the child's window icon is not null, and the menu bar font family equals the dialog font's.

Elsewhere, the destructor must delete the help window alongside the menus and timers. The test file needs `QPushButton`, `QScreen` and `QTextBrowser` for the new checks, plus the headers for the help window and the look helper. `RecordingApp` probably needs a pass-through to restore the frame, which I still need to check.